Today the rule editor only lets a rule be built element by element. There is no way to see the whole rule as the model file writes it, type it, or paste in a rule copied from another model's file. Users want a text view of the rule they are editing. Text edits should be checked for problems and undoable as a single step. A rule with problems must not be stored.

RuleEditor today holds a working copy of the rule, draft_.lines, and edits it through element operations, each recorded in history_. keep() stores whatever the draft holds, because element edits cannot produce a malformed rule. Text can. So I am adding text() to render the lines, checkText() to run readRulesText and checkOneRule against the Supply, and editText() to swap the lines in as one "Edit Text" step. I chose this over translating the text into element edits, because that would break Undo into many pieces.

editText refuses the text, changing nothing, unless it parses to exactly one ended rule. When the lines are unchanged it is a no-op. The rule's own old name has to be excluded from the duplicate check unless the rule is new. A rename made in the text must set nameChanged and currentName_. A textEdited_ flag, reset in begin() and close(), makes keep() refuse while checkText finds problems. Tests should cover no rule, several rules, a missing END line, an identical text leaving history untouched, and a rename.